AtomicFile and the profile loader each manage raw file descriptors by hand: manual close calls, -1 sentinels, and a private Fd wrapper in one file. Descriptor ownership should be handled uniformly by one shared owning type, so that closing on every path is automatic and hard to get wrong.

Today AtomicFile keeps an int fd_. discard() closes it if it is non-negative and then sets it to -1. commit() closes it by hand and folds the close result into ok. AtomicFile::open holds a bare int from mkostemp and calls ::close on the fchmod failure path. Meanwhile the profile cache code has its own local Fd class that closes in its destructor. I want one owning descriptor type, UniqueFd from platform/unique_fd.h, and I want both places to use it. So fd_ becomes a UniqueFd, the private constructor takes it by value and moves it in, and fd() returns fd_.get(). The local Fd class gets deleted.

Care is needed in commit. A failed close can mean the data never reached the disk, so I still need close's return value. That means calling an explicit close() on the wrapper rather than reset(). After that close, the wrapper must read as empty. Otherwise the later discard() could close the descriptor twice. Tests should pin down three things. A write error makes commit fail and removes the temporary file. The fchmod failure path leaves no temporary behind. Destroying an AtomicFile without committing unlinks the temporary.